The instrument library test only checks that each library patch compiles and makes sound, and it passes as long as at least one instrument exists. It should also make sure each patch opens with its descriptive header comment, that every instrument appears in the library README's table, and that the library does not quietly shrink below 24 instruments. Without these checks, documentation can drift from the actual library.

The test EveryInstrumentCompilesAndSounds walks EXEMUSIC_LIBRARY_DIR. For each .patch file it writes a small song that includes the patch and plays it through VoiceManager. It then checks that the peak is at most 1.0 and greater than 0.01. At the end it only asserts instruments > 0. So a patch with a missing or malformed header comment passes, as does an instrument the README never mentions, and a library that has lost most of its entries still passes. The preview script probably builds the README from the first line of each patch, in the form "# name (kind): description". That first line is the contract worth checking.

I'll read README.md once, before the loop, into a stringstream. Inside the loop, for each patch, I'll take its first non-blank line (skipping whitespace with std::ws). I'll check three things: the line starts with "# " + name + " (", it contains "): ", and the README contains "| `name` |". Each EXPECT prints the offending line or says "not in the README's table". SCOPED_TRACE already names the instrument, so failures point to the right patch. I'm matching on substrings, not parsing the markdown table, because it's less brittle. I'll raise the final count check to EXPECT_GE(instruments, 24), so deleting patches shows up. The README itself probably needs a look to make sure every current instrument has a row.